When I create a new folder or note, it is inserted in its alphabetical place but may stay hidden. If the folder I created it in is collapsed, or the new item's sorted place is below the visible part of a long list, I cannot see it and have to go looking for it. A new folder or note should appear where I can see it: the folders that hold it should open and the list should scroll to it. The selection should stay where it was, as it does today, so the current folder does not change under me.

Today CreateFolder and CreateNoteFile insert the new entry with noteTree.InsertItem under the selected parent, using TVI_SORT, and then stop. They never touch the selection, and an existing test already pins down that the new item is left unselected. Nothing opens the parent or scrolls the view, though. With a closed parent, or a parent holding more entries than fit on screen, the item lands somewhere the user cannot see, and it looks as if nothing happened.

Selecting the new item would bring it into view, but it would also move the caret, which breaks the rule that creation leaves the selection alone. Sending TVM_EXPAND to the parent would open only that one level and would not scroll. TVM_ENSUREVISIBLE does exactly what is needed: it expands every ancestor and scrolls the item into view without changing the selection. I'll wrap it in a small NoteTree::ShowItem, next to SelectItem, with a header comment saying the selection stays put. Both create functions will pass it the handle that InsertItem returns. The failure paths that refresh and return early are not affected.

Some edges still need a look. If InsertItem can return null, ShowItem would send a null handle, which the control probably just rejects. Opening a folder that has not been opened before may make the tree load that folder's children from disk. The new folder already exists there by that point, so I need to make sure it does not show up twice.

The test needs a root with enough entries to overflow the control. Forty notes plus a folder "Дом" containing "Покупки" should do it, and the root must start closed. Creating note "zz" with the root selected should then open the root and put "zz" in view. "Дом" should scroll out of view, and the selection should stay on the root. Next I select the closed "Дом" and create folder "Дача". That should open "Дом", with both "Дача" and "Покупки" in view, the selection still on "Дом", and no message boxes shown. For "in view" I'll ask the control for the item's rectangle with TVM_GETITEMRECT, which takes the handle in the rectangle buffer. I'll then check that the rectangle lies vertically inside the client area. For "opened" I'll read TVIS_EXPANDED with TVM_GETITEMSTATE.